nodesim can only run the firmware compiled into it, so the real flashable image (node.elf) cannot be exercised in the simulator, and there is no way to step through it with a debugger. Users want to point nodesim at an image file, run it on the emulated Cortex-M4, and optionally attach gdb to it halted at reset.

Today parse_options knows nothing about an image: Options has no field for one, and run always builds the node with HostFirmware. I am adding an --elf option that fills options.elf and a --gdb port option limited by CLI::Range(0, 65535), where 0 means any free port. --gdb only makes sense with an image, so after parsing I reject it through conflict when elf is empty, the same way the other contradictions are rejected.

The CLI binding needs to know whether --gdb was given at all, and 0 is a legal value. So I bind it to a plain int that starts at -1, check app.count("--gdb"), and only then cast it into the optional uint16_t gdb_port. I do not treat 0 as "unset". The range check makes the cast safe. Options gains elf and gdb_port, and run builds the node through a helper that loads the ElfImage and prints the real port first. Tests should cover these cases: --gdb without --elf is a conflict, --gdb 0 gives a port of 0 rather than an absent one, 65536 is refused, and with no --gdb the port stays empty.